When the survey's own signal read gets no timely answer, the recorder should be able to stop waiting on it after a chosen age. The survey can then carry on, and the missed reading shows in the session as one gap. If the reply turns up afterwards, it is still a real measurement. It should be recorded as a sample asked for by the survey, not dropped or credited to another asker.

The recorder already takes every reply on the link and tags each sample with who asked. While one of its own reads is outstanding, ReadSignal refuses to start another. So a slow device can stall the survey with no record that anything was missed. I want a way to give up on the outstanding read only once it is older than a given age. Giving up counts one gap in the session. Giving up again on the same read must not count a second gap. I could throw away any reply that arrives after the give-up, but the reply is a genuine reading. The recorder should keep remembering that the read was its own, so the late reply is still tagged Survey. Otherwise it might be filed under another asker.

The test drives the simulator with a 600 ms delay per reply. The device session timeout is 2000 ms, so the link does not time out first. First I give up with a 1000 ms threshold on a fresh read, and it must stay pending. After 200 ms I give up twice with 100 ms, which must clear the pending read and leave exactly one gap. Finally I wait for the late reply and check that it becomes one sample whose asker is Survey.